The store's per-kind disk query shares its name with the full disk list but silently drops caches measured under 100 MiB, so readers and callers mistake it for "every item of this kind". The name should say it returns what the Disk tab lists.

Today `Store::disk(kind)` walks `m_disk` and keeps items of that kind for which `Disk::listed` holds. That means every worktree and scratch item, but a cache only once it is measured at 100 MiB or more. The overload with no argument, `disk()`, holds every item, caches included. Two functions with one name and different filtering are easy to misread. `diskRemovable` is a good example: it sums over the filtered list and skips busy items, and that only makes sense if you know unlisted caches are excluded too.

I could keep the overload and explain it in a comment, but every call site would still read as "all of this kind". Renaming it to `diskListed` puts the filter into each call. I am documenting both `diskListed` and `diskRemovable` in the header, including that `disk()` holds every cache.

Every caller of the old overload has to move to the new name. That is probably the Disk tab view and some tests, and they still need a look. Because several test files now compare item ID lists, the `ids` helper from the disk test should become a shared `idsOf` in the test support.

A test should pin down that a cache measured under 100 MiB appears in `disk()` but not in `diskListed(cache)`. It should also check that it adds nothing to `diskRemovable`, and that busy listed items are not counted either.